The artwork test that checks each day weather picture still reads well once scaled into the page's 70 x 70 label runs every weather code inside one test function. When a picture fails, the run stops at the first bad code. The report shows only the code name, not how much of the image stayed visible, so nobody can tell whether it was too faint or too solid. A file that is missing or will not load also shows up as a coverage failure instead of a clear load error. I want each picture reported on its own, with enough detail to act on.

Right now weatherPicturesScaleToTheirLabel loops over weatherCodes(). For each code it loads weather/day/<code>.png under resourcesDir(), smooth-scales it to 70 x 70 and counts the pixels whose alpha is above 128. It then checks the count against two bounds: more than 70*70/8 and less than 70*70*3/4. Both QVERIFY2 messages carry only the code. Because QVERIFY2 returns from the test function, the first failure hides every later code. If a file fails to load, the QPixmap is null and the scaled image probably ends up empty too. That likely gives a visible count of zero, which is reported as "not enough drawn" rather than "file missing".

The code already names each case by its weather code, so Qt Test's data-driven form fits well. A _data function can add a "path" column and one newRow per code, named with the code, and the test body can QFETCH the path. Each code then passes or fails on its own, and the row name takes over the job the code string did in the messages. That leaves the messages free to carry the visible-pixel count, which tells you which way a picture misses the range. I also want an explicit QVERIFY(!pixmap.isNull()) before scaling, so a missing or broken file fails with its own clear error.

The thresholds, the alpha test and the scaling mode stay exactly as they are. Only the structure and the reporting change. The private slots declaration has to swap the old slot for the new pair of _data and test slots. Afterwards the test should still pin down the same bounds for every day weather code. It should also pin down that each picture loads at all.